The MIDI FX unit and rack preset menus should list presets flat, the way the modulation pages do. Every sub-folder at any depth should get its own sub-menu holding only that folder's own presets, and an empty folder should show as disabled. The preset folder's own files come last. Hidden presets inside sub-folders should be listed too, while the folder's own hidden files and hidden folders stay out. The current preset must still be ticked even when its stored path differs only in letter case, so users always see which preset is loaded.

Right now `MidiFxPresetFiles::buildList` builds its menu with `PresetFolderMenu::build`, which produces a nested menu and reports `currentFound`. The flat layout already exists in `addFlat`, but it ticks nothing, and `listSorted` always passes `ignoreHiddenFiles`, so `addFlat` cannot list hidden presets at all. To switch the MIDI FX menus to the flat form, `addFlat` needs two things it lacks: a path to tick, and a way to let hidden files through in sub-folders only.

I'll pass a `tickedPath` down through `addFiles` and compare each file's full path with `equalsIgnoreCase`, ticking nothing when the path is empty. `listSorted` gets an `includeHidden` flag that defaults to false. That keeps `collectFolders` skipping hidden folders, which is probably what keeps a folder like `.Secret` out. The top-level `addFiles` call always passes false, so the folder's own hidden files stay out. At the public surface I'll use a two-value enum instead of a bare bool, so the call site in `buildList` reads clearly. Both new parameters get defaults that match today's behaviour, so the modulation pages' existing `addFlat` callers keep their listing and stay untouched. `buildList` no longer gets `currentFound` back, so I still need to check that the "current preset is one of those the last list showed" logic relies on `files` and not on that value, and whether it also compares paths ignoring case.

The test should run the same folder through both the unit and rack menus. The folder holds a hidden file in a sub-folder, a hidden top-level file, a hidden folder, a non-matching file, two levels of sub-folders and an empty folder. The test sets a current path whose case differs from the real file and checks three things: the exact menu text, a single tick on the right item, and that every item ID loads its own file.